The test view that answers every file dialog with the log file's path copies the whole set of do-nothing View overrides that the null view already provides. This duplication drifts whenever View gains or changes a method. The test view should reuse the shared silent behaviour and keep only what is specific to it.

LogFileView derives straight from View and restates by hand every method it doesn't care about. changed, beep, setClipboard and reapplyStatusBar do nothing, messageBox returns true and statusBarVisible returns true. Only askPath, which returns the stored path, is its own. NullView already exists for runs without a window or console and supplies these same empty overrides. The only thing stopping reuse is that NullView is declared final. I'll drop final from NullView and have LogFileView inherit from it, deleting the copied stubs and keeping the constructor and askPath.

I still need to check that NullView's messageBox and statusBarVisible return the same values LogFileView returned. Its comment only says it answers with defaults, and the addition test could depend on those answers. I should also check any other overrides NullView has that LogFileView didn't. The existing test through kAdditionKeys should pass unchanged, and that confirms the behaviour is the same.